The startup manager's create and modify dialogs only handle entries in a single Run key. Users also need to add entries to RunOnce keys and to edit entries where they already live. Editing an expandable-string entry must not quietly turn it into a plain string. Renaming an entry without touching its command must keep the value exactly as it was stored.

Today the dialog header declares only two labels, name and data text boxes, plus OK and Cancel. Nothing lets the user pick where a new entry goes, and FrmModify has no record of the value's registry type or its original data. The main window is growing to list Run and RunOnce keys in both registry views and the Startup folders, and each entry will carry a PlaceId and a value type. The dialogs need to follow that model. Creating an entry needs a choice of place, so the shared EntryDialog gets a cboPlace combo with a label, filled through AddPlace(PlaceId). A places_ vector maps the combo index back to the PlaceId that ChosenPlace() returns. I keep the list on the shared base rather than in FrmCreate because the main form decides which places to offer. Modify edits an entry in its existing place.

FrmModify gets valueType, defaulting to 1, so a write keeps an expandable string as one. It also gets oldData, the data as listed. When the user leaves the data unchanged, a rename copies the value's exact bytes instead of re-encoding the listed text, which may have been cut at a NUL. The existing write-first order, including remove-first for a case-only rename, still applies. The cpp files and FrmMain need matching changes. Tests should pin down that a REG_EXPAND_SZ entry stays expandable after an edit. They should also check that a rename with unchanged data keeps the stored bytes identical, and that a create goes to the place chosen in the combo.